Two POS sale tests leave the shared test backend in a bad state when a check fails partway through. One test simulates the sales endpoint failing with "Database is busy". The other holds a sale in flight with a delay while a late scan arrives. Each test clears its injected faults only on its final line, so an early failed check skips the cleanup. The next tests then run against a broken or slowed sales endpoint and can fail for no reason of their own. Cleanup should happen on every exit path, and only after any sale still being saved has settled.

The tax rounding table should also cover a half-paisa tie that binary fractions miss: a single item at 2.9 with a 5 rate should total 3.05.

Right now the server-error test and the late-scan test each install a fault on "/api/v1/sales". The first injects a 500 status. The second uses a Delay fault with delayMs 500, set through m_backEnd->server().faults(). Both call m_backEnd->clearFaults() as their last statement. QVERIFY and QCOMPARE return from the test function when they fail, so any earlier failure skips that call. The fault then stays active for every later test using the same backend, and one real failure turns into a chain of unrelated ones. A sale may also still be in flight when the function returns, because pos.saving() can be true at that point. That matters most in the delay test.

My plan is a qScopeGuard in each test, declared just before the 500 fault is set and just after the Delay fault is set. On every exit it waits with QTest::qWaitFor until !pos.saving(), capped at 10000 ms, and then clears the faults. I wait first so an outstanding request finishes against the conditions it started with and cannot outlive the PosController it came from. I discard qWaitFor's result because a guard cannot fail a test, and the cleanup should run even if the wait times out. A try/finally style won't work because QTest failure macros return rather than throw, and a fixture-wide cleanup() would clear faults for tests that never set any. The guard needs the QScopeGuard include, and it must be declared after pos so it is destroyed before pos. The trailing clearFaults() calls then go away.

Separately, I'm adding a rounding row: 2.9 at 5 percent is mathematically 3.045, a tie. In binary it likely falls just below that, so naive rounding gives 3.04. The row should pin the expected total to "3.05" with no discount.